The tuner test rig always sends its reference tones to a silent output, so a test can never route a tone to a real or recording speaker and check what actually comes out. Tests need a way to hand the rig their own audio output instead.

Right now TunerRig's constructor takes only an EmulatedDevice. In its screenDidLoad hook it builds a ToneGenerator bound to the rig's own silent `output` member, so every tone the rig plays goes to that component. A test that wants to hear or record the tones, for example by checking the played pitch with a zero-crossing measure, has no hook. I'll add an optional AudioOutputComponent pointer to the constructor, defaulting to nullptr. I'll store it in a `speaker_` member that falls back to `&output` when it is null, and have the generator take `*speaker_`.

Using a defaulted pointer keeps every existing caller compiling and still silent. Ownership stays with the caller, so the header comment must say the speaker has to outlive the rig. The generator holds a reference to it, and screenDidLoad can run at any point while the rig lives. I put `speaker_` before `device_` so the order of member declarations matches the order of the initialisers. It needs one more look to confirm that `output` is already built when `speaker_` takes its address. A test should check that a rig given no speaker still works unchanged, and that a rig given a recording speaker receives the tone at the expected frequency.